When a comparison runs the same program on several machine configurations, the report re-runs the program without a pipeline once per machine, only to learn what it should compute. That answer cannot differ between machines, so the repeated work slows comparisons for nothing. Work it out once per comparison.

Today runReport calls meaningOf with the loaded program, and meaningOf itself calls runReference on it, capped at maxInstructions and without keeping the path. compareOn loops over machines and calls runReport for each, so the reference run repeats every time. The result depends only on the program and the limit, and the pipeline configuration plays no part in it.

I will move the reference run out of meaningOf. meaningOf will take a ReferenceRun the caller supplies, and its header will pull in core/Reference.h. runReport gains an optional shared_ptr<const ReferenceRun>. When that is null it computes the run itself, with maxExecuted set to options.maxCycles and keepPath false. It stores the pointer in ReportData as meant, so compareOn can pass the previous run's pointer to the next machine. Sharing a const pointer avoids copying the register and memory vectors.

One edge case needs care. The same reference is only valid if maxCycles is the same for every run in the comparison. compareOn copies options for each machine and changes only the machine, so I expect maxCycles to stay the same, but this is worth confirming.

ReportData gets a new member, so aggregate initialisations elsewhere must add a nullptr, for example the jsonReport call in the property test. Other callers of runReport and meaningOf probably need the same updates.

A test should show that a comparison's meanings match those from running each machine on its own, and that all runs share one meant object.